The game window has no picture of its own: the taskbar and title bar show the desktop's generic icon. The main window should carry the game's icon, taken from the game's UI art with black as transparent. Tests need to be able to check which icon was set.

The `Platform` interface is gaining a pure virtual `SetWindowIcon` that takes 0xAARRGGBB pixels, row by row, plus a width and height. Every implementation must override it, so the headless test platform has to do so as well or it will not compile. The SDL side hands the pixels to the window. In the headless platform I only record what arrived: I copy width × height pixels into a public `Icon` vector and store `IconWidth` and `IconHeight`, matching the other public knobs tests read.

I copy the pixels instead of keeping the pointer. The main form builds the ARGB buffer in a local vector that goes away once the call returns. I do the size multiply in `size_t` so that large values do not overflow `int32_t`. I add no validation for null or non-positive sizes. The only caller returns early on an empty picture, but that is worth a look. A test should load a form with an icon.bmp and check that the size matches and that black pixels became fully transparent zero while the others gained an opaque alpha.